When a save walk reaches a small file whose read-ahead is planned but has not begun, it reads the file itself, and the device then reads those bytes a second time. The walk should instead wait for the read-ahead of that file, so each extent is read once.

Today Take drops the planned extents the walk has passed. It then waits only while the front entry is in State::Reading. If that entry is still Queued, Take returns false, the walk reads the file itself, and the prefetch thread later reads the same extent again. That is why the save worker test allows up to two device reads and only checks that the folder-wide read is among them. The fix stays inside Take. When the front entry is Queued, the reader is idle_ and mayRead() holds, Take wakes the reader through room_. It then waits on read_ until the entry is Read or Failed, or stop_ is set, or the entry is still Queued while mayRead() is false.

I keep that last escape so the walk never waits on a read that cannot begin; in that case it falls back to its own read as before. Having the walk read and then cancel the queued entry would still leave the two reads racing, so I don't take that route. The header comments need updating: Take now waits while a read is under way or about to begin, and returns false only when the extent was not planned or its read failed. The test should then require exactly one device read, covering 8 sectors at LBA 100.